Seeking a replay back to its very start (position 0, or any time before its first record) leaves the table as it was: the last round's result box stays up and its round stays in the score history. Seeking to the start should look like restarting: the deal is played, and nothing left over from before shows.

SeekToTime rewinds when the cursor is at the end or the record under it lies at or after the target. It then plays records only while their elapsed time is below the target. When the target is 0, or earlier than the first record's elapsed time, the loop plays nothing. The step stays at 0 and the scene keeps its end state. Restart, by contrast, leaves the replay at its earliest point with the first record played. Seeking should match that. I could special-case a target of 0 and call the restart path instead. But any target below the first record's time hits the same gap, so the better fix is to let the loop always play the record at step 0, whatever the time. The IsAtEnd check still guards an empty replay, and a false return from PlayNextRecord still stops the loop.

Playing the deal again is not enough on its own. The scene's round-start handling also has to drop the result box in replay mode, not only for watchers. The panel's start-from-beginning hook should clear the score history along with the chat. A test should cover restart, step back, seeking to position 0 and opening another replay. Each time, the replay is first played to its end with the result showing. After the action it should sit at step 1, with the result box inactive and a round count of 0.